The card read-back after writing is only partly covered by tests. Nothing checks what happens if the card is pulled while it is being read back. That case should not be reported complete, should say "Please insert SD card.", and Resume should read the card again. Nothing pins that "Verifying Card" is its own stage, the last before the end. Users can turn the read-back off in config.ini, and nothing shows that the stage is then skipped. These cases should be covered for both the product path and the rq path, so that a regression in the final check of a card is caught.

Today `act` handles one kind of timed interference. For events starting with "alter ", it connects to `ProductDownloader::stageUpdate` on the GUI thread. On the first "Verifying Card" stage it calls `alterOnCard(event.mid(6))`, at the point where the files are written and synced but reading back has not begun. A plain "pull" is handled somewhere else. The checks after the run compare the event exactly with "pull" before asserting the card mount point is empty and moving `parked` back onto `card`. The `altered` guard only applies to "alter " events.

I want a pull that lands inside the read-back, not before it. The stage hook is already the reliable moment to act, so I reuse it rather than relying on a throttle or a timer. The new event is "pull at read-back". The lambda now captures the whole event instead of a precomputed path. It returns early unless the stage is "Verifying Card" and nothing has happened yet. For pull events it runs `mount --move card parked`, which I expect matches how the existing pull parks the card. Other events keep using `alterOnCard(event.mid(6))`. The `mid(6)` must stay on the alter branch only, because slicing "pull at read-back" would give nonsense.

The new data row starts from a mounted card with no throttled files, since timing comes from the stage signal and not from a slowed transfer. It expects "Please insert SD card." and `resume`. In both `productOutcome` and `rqOutcome`, the "did the interference actually happen" assertion now also covers events ending in "read-back". Its message becomes "the card was not changed before the read-back", which fits both altering and pulling. The pull cleanup must match on `startsWith("pull")`. Otherwise the card stays parked and every later row runs against an empty mount point. The existing checks then confirm nothing was created where the card was, and that the run did not report done.

In `freshProductTellsTheUser` I pin down the stage order. The second-to-last stage must be "Verifying Card", and the last stays the empty stage that closes the run. That keeps the read-back a distinct, final step rather than something folded into downloading.

Turning the read-back off needs its own check. Before the second run on the complete card, I open `Settings` on `configFilePath` in a scoped block. There I assert the read-back setting defaults to "1", then set it to "0". The scope probably matters so the value is written before the new downloader reads config.ini. A second `QSignalSpy` on `stageUpdate` then confirms that "Verifying Card" never appears. The existing checks stay: "Checking Download Integrity." is reported, no files are requested, and the product verifies. This shows that skipping the read-back does not skip the integrity check of existing files.

One thing to look at: the setting is left at "0" after this test. I need to confirm config.ini is rebuilt per test, so later rows that rely on the read-back are not affected. Also, because the event passes through `act` in `rqOutcome` unchanged, the rq path gets the same coverage once the row is also in its data table. That still needs checking.